Starting the customization program, or building a package from the command line, is slow. The last package's two large profile files, the text file and the machine file, are only read when the document first asks for them, and that reading is on the main thread. It should instead overlap with building the window, or with the build's other setup, so startup feels quicker. What callers get back must not change.

At the moment `run` creates `MainDialog` and calls `initialize`, and the package files are parsed only when the document first reads them. `openLastPackage` combines two jobs: finding the package named by LASTCONFIG and, if it is not complete, creating an untitled one. I want the first job on its own, before the dialog exists, so I'm moving it into `findLastPackage`, which returns true only when the package is complete. A side effect such as creating an untitled package must not happen this early. Once I know the package, I pass `textFilePath` and `machineFilePath` to `preloadProfiles` so each file is read on its own thread while the window is being built. `buildFromCommandLine` does the same before `document.load()`, after the completeness check.

The preload has to be invisible to callers. A file that changes after it was read ahead is read again. A missing file still returns empty and is not created. `clearProfileCache` waits for any read still in progress. Because lookups may now run on several threads, the static folding buffer in `foldedForLookup` becomes `thread_local`. A test should cover all three cases: a changed file, a missing file, and an unchanged file.